The processor now has its synthesis engine connected, so it should produce real sound instead of writing zeros to every output block. The processor tests still assume the output is always silent, so they no longer match what the plugin is meant to do. They also feed notes right after bring-up, before the engine has settled on its voice count. The tests should check that every host block is fully written with finite samples, that nothing is written past the end of the block, and that notes arrive only once the polyphony is fixed at eight.

Today processVector overwrites every output SignalBlock with an empty block, so the test ProcessRunsVectorsAndWritesSilence can require each written sample to be exactly 0. With the engine in place, processVector hands the context to engine->processVector together with the pause flag taken from resetRequested. The output becomes whatever the voices, patcher, mix, reverb and output stages produce. An exact-zero check is now the wrong claim, and I don't want to swap it for a guessed waveform either.

What the test really needs to show is that the adapter fills exactly the frames the host asked for, and that those frames contain usable numbers. setOutputMarker(true) seeds the buffers with 12345, so I can check three things. Every frame below `frames` must differ from the marker. Every such frame must be finite, which catches an engine that blows up. The frame just past the block must still hold the marker, which shows nothing is written beyond the block. For 0 frames the loop does nothing, and the past-the-block check confirms the first sample is untouched. I only read that one sample when `frames` is smaller than the buffer length, so the 4096-frame case cannot index out of range. The check that silenceFlags is 0 stays as it is. The test is renamed to say it writes the outputs rather than silence.

The second issue is bring-up. setupProcessing sets the converter's polyphony to 8, but the engine also tracks the "input/voices" parameter. Changing the voice count frees every voice, so a note sent in the first block could be dropped when the engine applies the parameter. Several tests currently call driver.bringUp and then send note events straight away. I could have every test send its notes a block later. A single helper is cleaner. start(rate, maxBlock) brings the driver up, sets "input/voices" to its normalised value 1.0 at offset 0, runs one 64-sample block, and returns whether converter.getPolyphony() is 8. Each test then asserts on that result, so a test fails at setup rather than somewhere later if the engine does not land on eight voices. I'm assuming 1.0 maps to eight voices; that is exactly what the returned check confirms.

Every test that used bringUp switches to start. That includes BlocksThatRenderNothingAreSilencedAndFlagged, BlocksUpToTheAnnouncedMaximumAreRendered, OutputsNeedTwoChannelsWithBuffers, ParameterQueues, the note, transport and floating-point-mode tests, NoAllocationsInProcessAfterWarmUp and EventAndParameterStormsStayFinite. The extra 64-sample block does shift some timing. ShortHostBlocksLoseNoEvents uses a 32-sample maximum, and I still need to check that a 64-frame process call is valid there. I also need to check that its expectations about which host block runs a vector still hold after the warm-up block. The same applies to the transport test's phasor expectations, which probably don't depend on the earlier block. The allocation test also covers the engine's real-time path now, so any allocation inside the engine shows up there, which is what I want.

The benchmark's header comment should now say that it measures the whole processor with the engine, not only the host side.

Other files change with this one. The processor owns the engine, builds it from the parameter tree once every parameter exists, passes it the sample rate in setupProcessing, and has resetEngine clear its voices and reverb before clearing the audio context. The tests rely on all of that being in place before the first processed block.